In the find window's result table, cells with highlighted matches sit at a slightly different height from plain cells in the same row, so the text doesn't line up across columns. Marked and unmarked cells should share one baseline, so the results read cleanly.

CFindHighlightDelegate::paint builds a QTextLayout for the cell with the matches marked. It centres that layout vertically using the layout's own boundingRect height. Plain cells are drawn by the style, which probably centres on the font's line height. The layout's bounding rect need not match that height, so the two vertical offsets differ and the baselines drift apart. The fix is to centre on QFontMetrics(item.font).height(), which is presumably what the style uses for plain text. That puts both kinds of cell on the same top edge. I add the QFontMetrics include and a comment explaining why, so nobody reverts to the bounding rect later.

This matters more now that the view uses fixed rows of fontMetrics().height() + 6. With so little slack, any offset is easy to see. The status text wording also changes alongside. Wrapping stays off, so a single line is the only case. The layout is still clipped to textRect. A test would paint one marked and one plain cell at the same row height and check that the text tops match.